Tests need very large PNGs, thousands of pixels on a side, to exercise how the reader handles big images. The only PNG builder the test helpers have today starts from a QImage and visits every pixel, so such images are slow to make and take a lot of memory. Tests also have no way to build single PNG chunks of their own to assemble custom files. I want a quick way to get a large PNG of one colour, including its alpha, and a way to produce one well-formed chunk from a type and its data.

Today encodePng takes a QImage and a PngKind. For palette kinds it walks every pixel, calls encoder.image.pixel and searches encoder.palette with contains, twice per pixel. It then builds the image data and compresses it with qCompress, dropping the first four bytes, which hold a length, so that only the zlib stream remains. For an image thousands of pixels a side, that means millions of pixel reads and palette lookups, plus a full-size QImage held in memory, just to produce a picture that is all one colour. The chunk framing lives in appendChunk, which tests cannot call as a standalone helper to make a chunk.

A single-colour image does not need the general path, because its contents can be written directly. I use a one-entry palette at bit depth 1, colour type 3, no interlace. The one PLTE entry carries the red, green and blue of the colour, and a one-byte tRNS carries its alpha. Every pixel is then index 0, so each row is a filter byte of 0 followed by (width + 7) / 8 zero bytes. The padding bits at the end of a row are zero as well. A buffer of zeros compresses to almost nothing, so the file stays small even at large sizes. I compute the buffer length as a qsizetype so that height times row length cannot overflow int. The IDAT handling copies the existing qCompress(...).mid(4) approach, and the file ends with an empty IEND chunk, as encodePng's output does.

The chunk helper simply runs appendChunk on an empty QByteArray and returns the result. It should produce the same length, type, data and checksum framing that encodePng writes, so that tests can build custom sequences. Both helpers need declarations in the header next to encodePng. I also tidy some formatting: the blank line between the Qt and standard includes, the alignment of the kAdam7 table, and the long palette condition.

Width and height have to be positive for the result to be a valid PNG, so callers should pass positive sizes. A test should decode a flat PNG of a given size and colour and check that the dimensions match and that a sampled pixel has the right RGB and alpha, including a half-transparent colour. It should also check a width that is not a multiple of 8, and confirm that a large image gives a small byte array.